The picture-drawing helpers can fill gradients and stroke lines, but they have no way to give text an outline, a drop shadow or a glow. Title and label art needs these effects. It needs a reusable way to spread, soften and paint a per-pixel coverage mask at a chosen place in an image.

Today the header offers only whole-image operations such as fillVerticalGradient, plus line stroking. There is nothing that holds a soft 0..1 mask at an offset. An outline, a shadow and a glow all come from the same mask: grown outward for an outline, blurred for a shadow or glow, then painted in a colour. So I'll add one small Coverage type with an origin, a size and float values. Its at() returns zero outside the bounds, which keeps neighbour sampling simple. Blur is three box-blur passes run separately along each axis, which comes close to a Gaussian. Dilation uses a round brush that fades over its last pixel, so outlines stay antialiased. Both operations pad the field first so nothing gets clipped at the edges: the blur by three times its radius, the dilation by its radius.

Painting takes a colour callback so gradient-filled effects work. It blends coverage times alpha through blendPixel. It must skip zero coverage and pixels that land off the image, since offsets can be negative. Tests should check that the blur preserves total coverage and does nothing at radius zero. They should also check that dilation spans the radius and that painting clips at the image edges.